Relocating a project onto a FAT or exFAT drive (through FUSE) fails partway, even after the destination check has already listed what such a drive cannot keep: file modes, fine-grained modification times and extended attributes. The copy insists on a faithful result for everything, so a loss the user saw and agreed to still aborts the relocation. Losses that were shown before the relocation began should be taken by the copy, and the copy should still fail on any loss that was not shown. A plain metadata copy outside a relocation should stay fully strict.

Today `apply_metadata` has three strict steps. It copies every extended attribute and returns the first `set_xattr_fd` failure. It sets the modification time with `futimens_mtime`, which omits the access time. It calls `fchmod`, then reads the mode back with `fstat` to confirm it was kept. The flush then checks that the time reads back to the exact second and nanosecond. Each step assumes a destination that keeps everything. The destination check already reports what a FAT-family mount will lose, but the copy knows nothing of that report, so the first refused attribute or altered mode becomes an error.

I want the copy to take the losses the user accepted, passed as an `AcceptedLosses` value in `m_options.accepted`, and to stay strict about the rest. For attributes, `copy_attributes` gets a flag. When it is set, a refusal answered as ENOTSUP, EOPNOTSUPP, EPERM or EACCES skips that one attribute. Any other errno still fails. For permissions, FAT through FUSE rejects `fchmod`, while exFAT accepts it and silently keeps its own bits. So I still call `fchmod`, ignore its failure when permission loss is accepted, and return before the read-back comparison, which can fail on either drive. I return early rather than loosening the comparison, because on such a drive no set of bits is known in advance. The part after the read-back is probably only that mode check, but I need to confirm it.

Times are subtler. exFAT through FUSE drops a modification time that arrives without an access time. Whenever any loss is accepted, I set the time with the file's current access time named explicitly, through a small helper `set_mtime`. The flush also has to tolerate the drive's time step. `PendingFlush` carries a precision, and `same_time` accepts any time less than one step away, since a drive may round either way. A precision of 0 or 1 still demands an exact match, so strict callers keep the old behaviour. The same flag tells the flush to name the access time when it sets the time again.

Truncation turns out to be a blocker of its own. FAT through FUSE refuses `ftruncate` even to the size the file already has. So I truncate only when the write loop stopped short of `size`, which happens only when the file ends in a hole.

Other places need the same treatment. `copy_metadata` passes a default `AcceptedLosses{}`, so it keeps every check. The update path elsewhere has its own `copy_xattrs` and `fchmod` and must honour the same flags. Its directory time restore must also name the access time when losses are accepted. Directory mirrors go through `apply_metadata` too, so their mode can be lost. That means the probe's loss count has to include the project folder itself, and the probe test's expectation of two files becomes three.

The tests should run a lossy source against real FAT and exFAT images: odd modes, nanosecond times, a directory at 0700 and a user attribute. Each combination of accepted permissions, times and attributes should either complete or fail with the expected text. A completed copy should match the source manifest on content, and its times should fall within the drive's step. Accepting only some losses must still fail on the ones not accepted.